The MIDI/SysEx entry dialog and its "OK" notice use JUCE's stock alert windows. They look and behave differently from the editor's other boxes, such as the about box, the main page's messages and the hotkey window. These are all moving to one shared, consistently styled box. The MIDI entry dialog should match them, so that every prompt in the editor looks and places itself the same way.

At present this file builds its notices in two ways. The file-local message helper calls juce::AlertWindow::showAsync with MessageBoxOptions that set no icon, the text, a single "OK" button and the associated component. The open function news up a juce::AlertWindow titled "Input MIDI/SYSEX", gives it a text editor and OK/Cancel buttons, and passes associated as the last constructor argument. The rest of the editor is switching to AlertBox, whose static show takes the component, title, message, icon type and button labels, and whose constructor puts the component first. So this file should use it too, or its dialogs will be the odd ones out in styling and placement.

I'll include AlertBox.h. The message helper becomes a single AlertBox::show call with an empty title and { "OK" }. The window becomes new AlertBox with the arguments reordered. The addTextEditor and addButton calls stay as they are. That probably means AlertBox derives from AlertWindow, which KeyEntryWindow's switch to it also suggests, though I should confirm it. I also need to check that ownership and deletion on closing still work the way the existing code after addButton relies on. A check should confirm that an "OK" press still reads the "sysex" editor's text and that "Cancel" does nothing.